The report preview window shows nothing until every page of the report is laid out. On a long report the person waits with no way to look at what is ready, and no way to end the run early while keeping the pages already made. The preview also has no way to find text in the pages. And Ctrl+wheel zoom jumps the view instead of keeping the spot under the pointer where it is. The preview should show page 1 as soon as it exists and add the rest as they arrive. While the run goes on, the window should respond to input and offer a way to stop it. The status line should say whether the count is still growing or the run was stopped. Find (Ctrl+F, F3, Shift+F3) should move through matches across the pages made so far and mark the one found. Zooming should keep the point under the pointer in place.

Today PrintToDevices sets the generating status and calls report_->PrepareStored(). It then takes StoredPages() and calls GotoPage(1), so the viewer holds no store until the whole report is done. The window cannot show anything earlier, because the viewer only learns about the pages when the call returns. The fix is to have the report hand over the page store the moment it exists and to call back on each new page. PrepareStored then takes two callbacks: one that stores the shared_ptr in store_, and one that runs a new private PageArrived. I prefer this to polling or a worker thread because it keeps everything on the single UI thread the rest of the viewer already assumes.

PageArrived shows page 1 the first time, when page_ is still 0. After that it only refreshes the status. Then it calls a public OnPagesGrow hook, where the window pumps its messages and may ask to stop. Stop only sets stopRequested_ while running_ is true, and PageArrived throws rtl::EAbort to leave the report's loop. PrintToDevices has to tell that stop apart from the other aborts. If the stop was requested and at least one page exists, the pages stay on show and stopped_ is set. A Cancel from the progress window before the first page, or any other exception, clears the store, resets page_ to 0 and rethrows, so the failure looks as it does now. After a normal end, GotoPage(1) still runs if no page arrived. Layout and the status are refreshed as well.

The status needs three shapes. PageStatus picks pageSoFar while running, stopped after a stop, and page otherwise, using the existing {0}/{1} substitution. I add these strings to StatusTexts so the window can translate them. Running, Stopped and CountKnown let callers know whether PageCount is final. The control caches its picture by store and page. Since the same page's store can now grow under it, I add a pictureRevision_ alongside pictureDoc_ so the cached bitmap is rebuilt when it should be.

For find, I include page_search.h and keep a TextMatch and the text searched for. Find goes on from the last match only if the text is the same and that match's page is still the one shown. Otherwise it starts from the page shown, and it returns false when no page made so far holds the text. MatchRect turns the match box into scroll-box pixels so the control can mark it. BringMatchIntoView scrolls the match into view. Both need PageOrigin and PxPerMm: the page corner is centred when the page fits, and sits at deadSpace minus the position when it is scrolled.

KeepingPoint reads the page point under (x, y) in mm, runs the zoom change, and sets both scroll positions so the same mm point lands under (x, y) again. (-1, -1) means the box's centre. The control's new Zoom wraps this and then fires OnZoomChange, and Ctrl+wheel should go through it.

In the window, NumEdit1Enter wraps the run so B_Imprime is off during it and the work form is put back afterwards. PagesGrow stops the run if the window was closed, hands input to the window once page 1 shows, and enables B_Parar. The test should pin down that after Ctrl+wheel the mm point under (400, 400) stays within one pixel vertically. It should check horizontally too, but only when the page is wider than the box, since a narrower page stays centred. The later Shift+wheel check now depends on scroll position, so it resets horz to 0 first.